The test drummer plug-in can only be held inside processReplacing by a test in the same process. A test that drives the running program's own drummer from another process cannot hold it. There is also no way to make a plug-in crash while it closes. Both situations need tests.

Today TestDrummerControl lets an in-process test hold processReplacing through holdProcess, or hold a change to a chosen sample rate. Those are atomics in shared memory that only a test in the same process can set. When the drummer is loaded by the running program, the test lives in another process and has no handle on that control block. The simplest channel that crosses processes is the filesystem. So I add a fixed-size holdFile path to the control: while the named file exists, processReplacing holds the way holdProcess does. Once it is inside, it creates the same name with ".held" appended, which tells the test it has entered. An empty path means the feature is off. I use a fixed char buffer of kTextBytes rather than a std::string because the struct is plain data like its other text fields. The path is filled with snprintf so that a long name is cut off and stays terminated.

I also add abortInClose, which makes effClose abort the process. This lets the host's handling of a plug-in that dies on close be tested. The instance source picks both up from build defines. TD_HOLD_FILE_FROM_ENVIRONMENT reads TANDOR_TEST_HOLD_FILE, and TD_ABORT_IN_CLOSE sets the flag, so the build system needs the two new variants. The processReplacing and effClose code in the drummer still needs writing. Tests should check three things: a hold appears through the ".held" file, it releases when the file is deleted, and the close abort happens.